Exporting chart figures for the HTML report, and rendering charts from the command-line tool, currently requires building the interactive chart window and its widget. That ties headless export to widget machinery that has nothing to do with drawing a chart. The wanted outcome is that chart figures can be produced with only a GUI application's font and palette, and that the output stays the same as before.

Right now ExportFigures builds a TGraphForm for each chart, sets the bar type, calls ShowNode with the node, phase, method and life-cycle range, and then asks the form's TKelGraph for an 800×500 SVG. The form owns the logic that fills the chart. That logic lives in the form's file: the line visitor ChartLines, the footer text with its unknown-disposal note, and the rule that a material-level node is charted through its parent. The SVG rendering lives inside the widget. So a figure export has to construct QWidget-based objects only to reach plain data and a painter routine.

I will move the filling and rendering into a chart module that does not depend on the widget. The form, the widget and the CLI will call it, so all of them share one code path and cannot drift apart. In this file I fill a plain TGraphChart with auto-scale on, which matches the form's default. I pass ChartedLine(Node) so the parent substitution that ShowNode did still happens. I render the SVG with QGuiApplication's font and palette. The CLI switches to QGuiApplication at the same time. A test should pin down that the exported SVG and footer are unchanged for the life-cycle chart and the production chart, including the "#" unknown marker.